The sources don't follow one consistent layout. Some files wrap long expressions early by hand and others run much longer. Some put `if`/`else` bodies on the same line and others don't. Short `case` labels are split in some places and not others, and loop headers have stray spacing. Every time someone runs the project's formatter over a file they touch, unrelated reflow lands in their change and buries the real edit. I want the existing code brought into line with the formatter's style, with no change in behaviour, so that later formatter runs leave untouched code alone.

The rules parser is a good example of the drift. `IsWordChar` is spread over three lines although it fits on one. The literal tokenizer's loop header has a space before its closing parenthesis. `resolveTarget` packs an `if` and its `else` each onto a single line. In `ParseSequence` the `atomStart` condition breaks where a person chose rather than where the formatter would. In `ParseAtom` the short `Tok::Class` case and the `default` branch put their bodies on separate lines, while elsewhere the formatter prefers compact one-line cases. The grammar parser, the mapping page and the test data generator show the same pattern. Hand-wrapped argument lists and constructor signatures sit at one width, and some one-line conditionals run past it. The cause is probably that this code was written before the formatter configuration settled, or by people not running it.

I'd rather run the formatter over the affected files than fix them by hand, so that its output becomes the reference from now on. Loosening the configuration to match the current code isn't workable, because the current code doesn't agree with itself. Some lines wrap well short of the width that other lines already use. Hand edits would also miss cases and drift again. The change has to be layout only: no identifiers, conditions or strings touched.

A few spots need checking after the run. In `ParseAtom`, the `[[fallthrough]]` before `default` has to stay directly in front of the label. Collapsing `default` onto one line must keep both the `diag_.Error` call and the `return nullptr`. Splitting the brace-less `if`/`else` chains in `resolveTarget` and in the grammar parser's `Run` must keep each `else` bound to the same `if`. The indentation should make that obvious. In the test generator, reflowing `kFamilies` and the Shift-JIS word table must keep every string literal byte for byte. Its comments must stay attached to the right entries, and its escaped bytes must stay as written. Other files in the tree probably need the same pass, and that still needs a look.

No test can observe whitespace, so the existing tests should pass untouched. That shows behaviour is unchanged. What's worth pinning down is a formatter check in the build or CI that fails when any source differs from the formatter's output. Without it this cleanup will decay the same way.